Stage 4 of the move driver never tries an urgent check before its other generators. It goes straight to the 19×19 centre move, ko and living-group relations. Urgent local replies that belong at that point in the decision should be found before those calmer moves are looked at.

Right now RunStageCalls, in case 4, calls Center19Think, KouThink and IkiGunKankeiThink in order, each through call. Nothing urgent runs ahead of them at that stage. Several generators are moving from the do-nothing stubs in Pending into real headers: Nozoki, LastThink, WeakGun and the KiriHyoka shape. So I can add an urgent stage-4 generator, UrgentStage4Think, and put it first in case 4. It takes the same Point& out form as the others, so the driver's call wrapper handles it unchanged. Putting it in front means it gets the first chance to settle the stage, and that is the reason for adding it.

This file also has to include the new Nozoki, LastThink, KiriHyoka and WeakGun headers, because those declarations no longer live in Pending.h. A test should pin down two things. When an urgent reply exists, stage 4 returns it ahead of the centre move. When none exists, out comes back unchanged and the later generators still run.